Several GUI test files each carry their own copy of the same small helpers. One sends a synthetic mouse event to a widget at a point. One finds a named child widget or aborts. Two also build a test picture by hand: a bordered rectangle of one colour saved to disk. The copies differ in small ways, such as taking a QPoint in one file and a QPointF in another. A press-then-release click is spelled out pair by pair in each place. I want the tests to share one set of these helpers, so new tests stop copying them and existing ones read more plainly.

In this editor-details test there is a private member, `mouse`, that builds a QMouseEvent with the local point, its global mapping via `mapToGlobal`, the button, the held buttons and no modifiers, then sends it with `QCoreApplication::sendEvent`. The `picture` helper makes a 40×30 RGB32 image filled white, paints pixels 2..37 by 2..27 a solid colour, and saves it under `h->home`. The fur editor test has a free `sendMouse` plus a `press` that pairs a left press with a release. The release-and-paste test has yet another `mouse`, one that takes a QPoint. The fur editor test and the dialog test repeat a `child<T>` template that calls `qFatal` when the name is missing. None of this differs in substance, so it belongs in one support header that every test includes.

I'll put `sendMouse` there, taking a QPointF so QPoint callers still convert. I'll add a `click` that sends a press with the button held, then a release with no buttons held, defaulting to the left button. That default lets the fur editor calls drop the button argument. I'll also move over `child<T>` unchanged and a `writeFigure(path, width, height, colour)` that makes the same white-bordered figure and reports whether saving worked. Keeping the QVERIFY inside the immediately-invoked lambda in `picture` preserves the current shape, since QVERIFY returns void and `picture` returns a path. The border and fill bounds in `writeFigure` must match today's loops exactly, or later pixel checks against these pictures could shift.

Where a test pairs press and release at the same point with the same button, I'll switch to `click`. That covers the right-press on the held charge here and the left click in the release test. In `pasteEntries` I'll keep the explicit `sendMouse` pair rather than fold it. Both forms send the same events, so that choice is only about readability. Each file drops its `<QMouseEvent>` include once nothing in it builds an event directly. The member declarations and definitions of `mouse` go away, and the calls in the shift-zones loop become `sendMouse`.

No new test is needed, because the existing assertions already pin down the behaviour. The captions and tooltips after each move must come out as before. The group must still be packed to two members after the right click. Painted cells must still land where the click falls. If `click` held the wrong buttons, or `writeFigure` drew a different border, these checks would catch it. I still need to check that the helpers sit in a namespace these tests can see, and that the support header is on the test build's include path.